When the careful reading reads a statement whose transaction row sits at the same place on every page, it treats that row as page furniture (a repeated header or footer) and drops it. The totals then fail to reconcile. Such genuine transactions should be read and counted so the statement reconciles.

In RecordPass, any line marked is_noise is skipped before read_line sees it, the same as a title. Noise probably means a line that repeats at the same position across pages, which is how headers and footers are found. A statement with an identical row on each page, say a monthly fee of 5.00 dated 01/05, therefore loses every one of those rows. I don't want to loosen noise detection itself, because it still has to catch real headers and footers. I'd rather keep one narrow exception in the record pass: a noise line is still read when it is a dated row with amounts. That means leading_dates finds a date in its tokens and trailing_money finds at least one amount after it. Repeated "Page N of M" footers and column headers have no leading date, so they stay skipped.

The test builds page 1 with a previous balance of $0.00 and a new balance of $15.00. Each of pages 1 through 3 then gets the same header and the same fee row at the same offset. The test expects three 500-cent amounts and a reconciled statement.